The echo and reverb effects, like the other range effects, take their selection and settings as a row of bare 32-bit integers. The selection's end comes before its start, and the echo's gain and time come in one order in its constructor but the reverse order in its validation call. Any of these values can be swapped at a call site without a compile error, and the result is the wrong audio, not a failure. Callers should pass the selection and each effect's settings as named values, checked the same way the settings dialogs check them, and audio output should stay the same.

Right now `EfEcho` takes `(document, s_end, s_start, gain_percent, time_ms)` and `EfReverb` takes `(document, s_end, s_start, level_percent, time_ms)`. Each stores the four integers and passes them on to `RunRangeEffect` and to the filter constructors `LSRCEcho` and `LSRCReverb`. Before it runs, `Body()` validates with `CheckEcho(time_ms_, gain_percent_)` or `CheckReverb(level_percent_, time_ms_)`. So one effect's parameters show up in two different positional orders across the constructor, the filter and the checker, all as `std::int32_t`. The compiler can't catch a swap. The end-before-start order of the range is just as easy to get backwards.

The underlying problem is that these values have no type of their own. I'll make the selection a range value with a start and an end. I'll also give each effect its own parameters struct with named fields, so test and UI code can write `{.time_ms = 100, .gain_percent = 50}` and the order no longer matters. Validation becomes an overload of `Check` chosen by the parameters type, so the effect checks exactly the object it is about to use. I could have reordered the integer arguments to be consistent, but that fixes today's mismatch and does nothing to stop the next one. Typed aggregates also let the dialogs and the effects share one definition of what a valid setting is.

The arithmetic stays the same. `LSRCEcho` still sizes its delay line with `DelaySamples(time_ms, rate, channels)` and still sets gain as percent × 256 ÷ 100. `LSRCReverb` still places its four taps at the same fractional positions and scales level by 512 ÷ 100 before applying the five factors. Only the source of each number changes. The lambdas passed to `RunRangeEffect` capture `parameters_` by reference. That is fine because the member lives as long as the dialog that runs the process.

Other code has to move with this. The header's constructors and members need to hold the range and parameters structs and include their headers. `RunRangeEffect` has to accept the range instead of two integers, which touches every effect that calls it. The low-cut filter and normalize are probably the others, and normalize then uses `range_.Length()` and `range_.start` for its empty check and its seek. I'll still need to find the UI call sites that build these effects and convert them too. Any caller that passed end-then-start must map correctly onto start and end.

There are a few edge cases to keep. The echo gain has no lower bound in the checks, so a negative percent must still go through and invert each repeat. The checks must still refuse anything the dialogs reject, returning `PROCESS_FAILED` before any audio moves. `DelaySamples` still rounds to whole frames and enforces a 128-sample floor. At 8000 Hz, 10 ms is 80 frames, so mono gets raised to 128 frames and stereo stays at 160 samples.

For tests, I'll rewrite the echo tests to construct with a braced range and designated-initializer parameters. The direct `DelaySamples` assertions can fold into the echo-repeat test as cases: 100 ms in mono and stereo with an 800-frame period, plus 10 ms with 128 frames in mono and 80 in stereo. That checks the clamp through real output rather than the helper alone. With a short period the impulse repeats many times inside the selection, so the expected value has to stop at zero once the repeated halving shifts it away, and the test caps repeats for that. The zero-gain and negative-gain tests should carry over unchanged apart from how the effects are constructed.